When a client was entered through the masks, shares are stored as amounts such as "80,00" or "33,33". The wizard then refuses them as "Sie müssen in diesem Feld eine Ganzzahl eingeben." even when the user changed nothing, so the wizard cannot be finished. The wizard should accept an unchanged, loaded value like this and leave the client as it was.

Today the whole-number boxes (days, kilometres, service life, shares) are filled with plain SetzeText from TextVon or NumberText. NumericTextBoxCheck accepts a box only if it is numeric and has no comma. A share the masks stored as "33,33" therefore fails the check, and "80,00" probably shows with decimals too. The fix has two parts. Each such box gets filled through a helper that formats the value with GanzzahlText from Zahltext.h. The same helper records in a new zahlFelder_ hash which field the box came from, and that hash is cleared in LadeWerte. The check can then let a decimal value through, but only when the field's mask takes decimals (NimmtNachkomma) and the box is unchanged (Geaendert).

I prefer this to loosening the check for every box. A value the user types should still have to be whole, and nothing is written back from an untouched box. The same applies to txtKZ916 in cboEinkLohnz_Click. A test should load typed shares of 80 and 33,33 and check that the boxes show "80" and "33,33". It should then run the wizard through to the end and expect no message, no data change, and the stored values still "80,00" and "33,33".